Replacing a destination file misbehaves when the name changes under us. If the destination was there at the start but is deleted before the swap, the replace fails with a "cannot replace" error even though the file could simply be written as new. And on file systems that cannot refuse to overwrite, a file that appears at a new name meanwhile is overwritten without the usual examination of existing files. Both races should be handled.

In `Destination::replace()`, when the destination did not exist, I rename with a no-replace request. EEXIST goes to `exchange()` so the newcomer is examined like any existing file. But EINVAL or ENOSYS, meaning the file system cannot refuse, falls through to a plain `renameat`. That overwrites whatever took the name in the meantime without looking at it. `exchange()` already has a fallback for file systems without RENAME_EXCHANGE that examines by name and then replaces. So I treat EEXIST, EINVAL and ENOSYS alike and route them all to `exchange()`. Any other errno is still reported through `cannot_replace`, and the plain `renameat` branch goes away.

The other race is in `exchange()`. If `existed_` is set but the exchange fails with ENOENT, the file vanished. I clear `existed_` and call `replace()` again, which then takes the new-name path. The recursion is bounded: with `existed_` false, a second ENOENT from `exchange()` does not retry, and the error is reported.

Tests should cover three cases. First, a destination deleted before the exchange ends as a fresh file with no error. Second, a file created at a new name is examined, not overwritten. Third, the behaviour when RENAME_NOREPLACE returns EINVAL, if that can be simulated.